The console preset tests break their fixture class and several test bodies into paragraphs with empty lines. The project's layout keeps class and function bodies free of blank lines, so these tests stand out. Steps inside a test are marked by comments instead. The wanted outcome is that these tests follow the same layout as the rest of the test code. Every assertion and every step should stay exactly as it is. This matters so the test files read alike, and so layout-only noise does not hide real edits when tests change later.

The fixture in this file ends its helper that loads settings into a table and returns it, then a blank line, then the data members `dir_`, `table_` and `store_`. Three tests also use blank lines as paragraph breaks. The list test has one after `Store(lists)` and before the first `RunList` expectation. The declined-question test has two: one after `Store()`, and one before the comment about a settings file that cannot be written. The export test has two: one before the `ExportPresetData` assertion, and one before the comment about a folder in the way. None of this changes behaviour. It only departs from the rule that a body holds no empty lines.

I will delete just those blank lines by hand. I considered a formatter setting that allows no empty lines, but it would probably also strip the separation between whole tests and top-level declarations, which should stay. Where a blank line came before a comment, the comment still marks the new step, for example "Nothing to run is done…" and "A folder in the way…". Where no comment follows, as before the first `RunList` call or the `ExportPresetData` assertion, the steps simply join the setup. They are short enough that this reads fine, so I will not add comments just to fill those gaps.

The same layout pass touches other test files: the settings store tests and the main window tests. Whatever else changes there is separate from this file. No new test is needed here, because the expectations, the permission check on the replaced file, and the loop over the blocked paths all stay word for word. The existing suite passing unchanged is the check. I should also confirm that blank lines between `TEST_F` blocks are left alone.